The slab flexure check per KDS 41 30 00 (2018) leaves two limits out of its per-layer results. For each of the four layers (x and y, top and bottom) it reports the bending demand, ρ, bar area, required ρ and spacing. It does not report the least steel ratio, and it never compares the layer's net tensile strain with the least strain a flexural member needs (KDS 14 20 20 4.1.2). A layer can fail on these grounds without the user seeing why, or pass with a strain that is too low. Each loaded layer should show {ρmin, ρ} and {εt,min, εt}, and a layer should fail when either limit is not met.

CheckLayer fills a TLayerCheck with φMn, ρ, ρmin, ρmax, spacing and its limit. ρmin is the gross-section share at the tension face, scaled by h/d. ρmax comes from kds2018::RhoMax, which is fed the least tensile strain that epsilon->GetEsminValue(fy, es) returns. Passes already holds ρ between ρmin and ρmax. That least strain is used only inside the ρmax formula. The strain from the section analysis itself, f.dEpsT, is never kept or compared. On output, CheckFlexure writes only bend, ρ, area, required ρ and spacing for each layer. The user cannot see ρmin as its own limit, and sees no strain at all.

One could argue that ρmax already covers the strain limit, since it is derived from εt,min. That only holds while the closed-form single-layer model matches the strain-compatibility result. I would rather judge the real εt the flexure solution gives against εt,min directly. So I keep the value from GetEsminValue in a new dEpsTMin field and reuse it for RhoMax, so it is not computed twice. I also store f.dEpsT in dEpsT, and Passes gains the condition dEpsT >= dEpsTMin. I leave the ρmax check in place. It costs nothing and still reads as its own limit.

For reporting, TLayerItems gets two more slots per layer: a ρmin item and a strain item. The kLayerItems table grows to match. The item identifiers (SLAB_RHOMIN_* and SLAB_STRAIN_*, four faces each) must be defined in the item header. They follow the {limit, value} convention described there, where the check passes while limit/value ≤ 1. I write {ρmin, ρ} and {εt,min, εt}.

A layer that carries no demand should not be judged on either limit, so the limit slot gets 0 when mu is not positive. That gives a ratio of 0, which passes. I need to confirm how the ratio utility treats a value of 0. A layer with neither demand nor bars would give 0/0, and the earlier test for a face with demand and no bars shows the utility already copes with an empty layer in some form. I leave Passes itself unconditional on demand. It already held ρmin before this, and how its callers use it, such as RequiredArea, deserves a look before I change that behaviour.

LayerOfItem maps items back to layers. It probably scans kLayerItems, so it should pick up the new entries once they are in the table, but I should check that it covers every field. Any listing of slab result items in the UI or report layer will probably need the new identifiers as well. The comment cites KDS 14 20 50 4.6 for the least steel, read as ACI 318-19 8.6.1.1.

The test should pin both limits with hand-checkable numbers: fck 24, fy 400, m_x 5 kN·m/m on the bottom x layer. With h 200 and D10 at 300 at 30 mm to the axis, ρ = 0.0013986 sits below ρmin = 0.0020·200/170 = 0.0023529. The ρmin item should read above 1 and the check should fail. A second case should add enough steel to clear ρmin while the strain still passes. A third should drive εt below εt,min so only the strain item fails. Finally, a layer with no demand should report 0 in both limit slots.